The profiles cache is fetched only once per run, so after a profile is created, edited or deleted from the account page or the home screen, the cached list stays stale. It should be possible to fetch the list again on demand, with the newest fetch winning.

Right now ProfilesCacheRefresher::result() starts run() the first time, sets m_started, and every later caller just waits for finished unless the run is already done. Nothing can ever start a second fetch, so once profiles change the cache keeps the old list. I want a public refresh() that resets m_done and spawns a new run. result() calls it only when nothing has started yet. That keeps the once-per-run behaviour for plain readers while letting profile-changing code, probably the new ProfileActions, force a refetch.

The catch is overlapping runs. If an older fetch resolves after a newer one starts, it could overwrite the cache with stale data or mark done too early. So each run takes a generation number from m_generation, and only the run whose generation still matches may set the cache, set m_done and emit finished. Waiters stay pending until the newest run ends. Failures are still swallowed and leave the cache alone. A test should start two fetches, finish the older one last, and check that the newer result stays and that finished fires only for the newer run.